The window needs more words in its text tables. Today the result labels of each wing page (span, area, mean chord, neutral point, aspect ratio, aerodynamic centre) and the top view with its stability rows carry no explanation. Users have to guess what lm, r25 or x_cg mean and where each x is measured from. An entry field that the program reads as a different number than its text shows gives no sign of this. The File menu also lacks a "New" item and an "Examples" item, and the info dialog needs a translated "Close" button. All of these texts must translate with the rest of the window.

The text table file currently holds the menu and control captions in makeCaptionTable, the screen-reader names in makeAccessibleNameTable, and a handful of one-off strings such as the info dialog lines and the dialog titles. Each table is built once behind a function-local static and read through small helpers like captionText and accessibleNameText, which translate through say() in the "Window" context. Nothing in it describes what a result value means, and there is no per-field line for an entry whose reading differs from its text.

The other parts of this work need strings they can fetch by name. The controls code will set a tooltip on every widget listed in a hint table after it applies the accessible names. It will also add a "Read as" line to an entry field's hint when the reading differs. The main window wires up New1 and Examples1 actions, and the info dialog wants a Close button. So I add "New1" and "Examples1" to the caption table next to Open1 and Recent1, so they switch language like the other menu items.

For the hints I add a makeHintTable that returns the same TextRow rows as the other tables, with a matching hintTable accessor cached the same way. That way the controls code can loop over rows and findChild by name, just as it does for accessible names. A single hint belongs on both the caption label and the value label of a quantity, so the local add lambda takes an initializer_list of names and pushes one row per name with the same source. The per-wing names come from wingControlNames(w) for w from 1 to kMaxWings, so all wing pages get hints without listing names by hand. I use captionB/valueB, captionS/valueS, captionLm/valueLm, captionR25/valueR25, captionLam/valueLam and anpCaption/anpValue. Image2, the top view, gets one longer multi-line hint. It explains the lm leading edge, the reference area and length, x_cg at 16 %, the matching "% lm" figure and x_ac, that every x is measured from the root leading edge of wing 1, and how clicking or dragging magnifies the view.

I could have put these hints in the accessible-name table, but those are what a screen reader speaks for every field. Long explanations would be noisy there, and entry fields already use the accessible name as their tooltip. A separate table keeps the two roles apart. All sources are wrapped in QT_TRANSLATE_NOOP with the "Window" context so lupdate picks them up and row.text() translates them at display time.

readAsText(int) returns "Read as %1 mm." filled with the value. I keep the number out of the source string so one translation covers every value. closeButtonText() is a plain translated "Close". Neither needs a table, since each is a single string that is not tied to a control name. The header gains declarations for hintTable, readAsText and closeButtonText. The translation files will probably need the new sources added for German, French and Spanish, and I should check whether "Examples" and "New" clash with existing entries.

Tests should pin down a few things. Every name in hintTable resolves to a widget in the built window for each wing count up to kMaxWings. Each wing's caption and value labels share the same hint text. readAsText puts the given value into the string. With a language switched, the hint texts come back translated rather than in English. New1 and Examples1 should also show up through captionText.